The mailslot reader's wake-up goes through a mutex and a condition variable, and the semaphore works the same way, so every hand-over between threads in one process pays for a lock even when nobody is waiting. We want a cheaper way to hand over between threads of one process. It must never lose a post and must return at once when something was already posted. It should also support a bounded wait. It needs tests to pin those promises down.

The new primitive is a count that threads sleep on until it moves, declared beside the semaphore in the threads header. A waiter takes the count with SignalSeen before it looks at the shared state. Then it calls SignalWait with that value, which returns at once if the count has already moved. SignalPost moves the count and wakes every waiter, and it only needs a system call when someone sleeps. SignalWaitFor adds a real-time limit and returns false when the time runs out with the count unchanged. The Linux side probably builds on the same futex helpers the semaphore now uses. The mailslot's `arrived` condition variable becomes one of these signals. I need to check that its waiters follow the pattern of taking the count first and then looking.

The test has to catch the lost-wakeup race: a post that lands between a waiter's check and its sleep. Two threads ping-pong through an atomic counter for 20000 rounds. Each side takes the count, checks the ball, and waits on the value it saw. That loop tolerates spurious wakes. A lost post would hang the test, and at the end the ball must read 2*kRodadas. After that I pin the edge cases. A post followed by a wait on the earlier value does not sleep and leaves the count one higher. A wait on the current value times out and returns false, both at 20 ms and at 0 ms. A zero wait on a stale value returns true.